The wrappers give no way to call the host's general entry 103. That entry takes five integer values and a callable passed by value. Callers need a typed way to make this call that hands the host a callable in the three-word form it expects. Each callable must be destroyed exactly once, whether it is moved or the call ends, so that nothing leaks and nothing is destroyed twice.

Today the header wraps general entries such as 127 and 89 with plain values, but nothing models a callable the host takes by value. I need to fix a layout and give it ownership rules. I'll make it three words, checked at 24 bytes: word 0 is the state, word 1 is the invoke function, and word 2 is a manager. Destroying it calls the manager with the callable, 0 and 1, then clears all three words. An empty callable has no manager and skips that call. Copying has to be deleted, because two copies would each run the manager. The move constructor hands the words over and nulls the source. The destructor calls Destroy, and Destroy is idempotent because it clears the words, so destroying an empty callable does nothing.

General103 takes the callable by value and passes the host the address of its own copy, which matches "by value" in the host's convention. It calls Destroy explicitly once the host answers, and the destructor then sees empty words. I could leave destruction to the parameter's destructor alone, but being explicit pins down the order against the answer. Whether the host itself ever destroys the callable still needs a look. A test should check that the manager runs exactly once, with 0 and 1, after a move followed by a call, and that an empty callable never triggers it.